Readability cleanup in the TS packet parsing code. The check for which PES stream ids lack the optional header that carries a PTS is written as a long switch statement. The list of ids is hard to read and hard to extend. The goal is a clearer form that keeps exactly the same set of ids and the same result for every stream id.

Today hasOptionalPesHeader switches on the stream id. It returns false for 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF, and true for everything else. The comment above it describes the exceptions, not what the function returns, so the meaning comes out inverted. The behaviour is fine. The trouble is that the ids sit buried in case labels, so the table of exceptions is hard to check against the spec or extend.

I'll move the ids into a constexpr array and return true when std::find comes back with the end iterator. For only eight entries a linear search costs nothing. That needs <iterator> for std::begin and std::end; <algorithm> is already included. I'll also reword the comment so it says what the function answers. A test should check that every one of the eight ids gives false, and that nearby ids such as 0xBD, 0xC0, 0xE0 and 0xF3 give true, so a dropped or mistyped entry would be caught.